Image downloads for views can hang indefinitely. The only time limit is a fixed 30-second idle time-out, so a server that keeps sending a few bytes at a time holds the request open forever. The download also decodes every image at full size no matter how small the view is, which wastes memory on large pictures shown as icons. Every download should end within a bounded total time. The body cap and that deadline should match the session's own settings, and tests should be able to shorten them. Decoding should depend on the views that will show the image.

Today ImageFetch sets a hard-coded 30-second transfer time-out on the request and collects the body under limits_.maxBodyBytes. On a 2xx answer it decodes the body itself: QImageReader checks the announced size against maxPixels, sets an allocation limit and reads the whole image. It then emits a QImage, or a null one on failure. The transfer time-out only measures quiet spells, so a reply that trickles never trips it. Nothing bounds the total time of a download. The decode step always produces the full-resolution image, even when every waiting view is a few device pixels wide.

For the deadline, I add a single-shot QTimer member, deadline_, started in the constructor with a new ImageLimits::totalTimeout and wired to fail(). fail() already aborts the reply, clears the body and emits an empty result, and done_ keeps complete() from emitting a second time. The timer can still fire after a normal completion, so fail() must be a no-op once done_ is set. Its opening lines need a look to confirm that. The idle time-out moves into ImageLimits as idleTimeout and keeps its 30-second default. totalTimeout and maxBodyBytes default to SessionConfiguration's resourceTimeout and maximumBodySize, so images follow the same rules as other session traffic while tests can still shorten them.

For decoding, I could keep it in ImageFetch and pass a target size in. But one fetch serves every view waiting on the same key, and only ImageLoader knows those views and their device-pixel sizes. So finished() now carries the raw QByteArray. The loader computes a bound from the served views and from any reduced cached copy, then decodes with that bound and maxPixels. An empty body means failure, so a successful but empty answer is treated the same way. That is acceptable, since it could not decode anyway. The header drops QImage, gains QTimer, chrono and the session configuration include, and the file drops its QBuffer, QImageReader, algorithm and climits includes.

Tests need a few changes. ImageLoader::Options gains fields, so test options are built field by field rather than aggregate-initialised. The PNG helper moves to a shared flatPng so other tests can build large-pixel, small-byte images. A test should pin down that a body trickling slower than the deadline is cut off and leaves the placeholder. It should also show that the same URL can be requested again afterwards. The existing body-cap test should keep passing with the new defaults.